The main window today does too much itself. It owns the goods table, runs the import, the results viewer and the export, shows its own boxes and progress windows, and keeps its caption and instructions in Qt strings. That logic can only be exercised through real widgets. The results viewer also decides for itself how it closes. What is wanted is a main window that only presents controls and forwards button presses. The behaviour and the goods table should live in a toolkit-independent controller. Every box, error display and progress window should go through one shell, so the handlers can be tested without Qt.

TMainForm is both a QWidget and an IRunHost today. It holds the TGoodsTable mdGoods and the TCurrencyFormat Currency. It implements CreateProgress, ShowWarning, ShowInformation, HideCount, ShowCount and ShowResults, and it carries static kCaption and kInstructions. Button1Click, Button2Click and btnSaveToDBFClick have bodies in the form itself, and FormCreate and DialogParent do the start-up and box-parent work. Because the handlers call straight into widgets and dialogs, none of their rules can be checked without the window. The viewer shows the same pattern in miniature. BitBtn1Click and Button3Click each call DBGrid1->FinishEditing before they act, so the rule for "store the open cell first" is duplicated in widget code.

I want the form to sit over a TMainController, which I call Main. The controller owns the goods table, the currency format and the handlers. The form implements a narrow IMainView privately: Inputs, HideCount, ShowCount, ShowViewer, HideViewer, Repaint and FinishGridEditing. The buttons become one-line forwards: ImportClick, ShowResultsClick and SaveClick. Boxes and progress windows go through an IShell. I considered keeping IRunHost and just moving code behind it, but IRunHost mixes view duties with dialog duties. Splitting it into a view and a shell keeps everything Qt-specific in TQtShell, which sits with Dialogs(). That shell takes over DialogParent's rule as BoxParent: the active window when it belongs to home's window, else home's window. ShowErrorDisplay then takes a shell instead of a QWidget, and the QWidget form of RunHandler builds a shell and calls RunHandler with it.

Member order matters here. Shell must be declared before Main because Main is constructed with it. mdGoods becomes a reference into Main, which keeps existing users of that name working. TDataViewerForm still reaches CurrencyFormat, and now also reaches Controller(), through the form. The viewer's close button goes to CloseViewerClick. Its save button just clicks btnSaveToDBF, so the controller's SaveClick probably has to finish grid editing itself through FinishGridEditing. I still need to check that it does. The captions and labels move into WindowTexts, and TGoodsGrid's commit error now builds a TQtShell over its window.

Tests should pin down a few things. A refused cell keeps the viewer open and blocks the export. Errors from each handler end in the error box and never escape. The progress window, once closed, returns activation to the window that was active when it opened. The box parent is our active window or else the main one. The count line is hidden and shown as the controller asks.